When a device stays silent after flashing, the No Response failure reaches the user's front end as a bare code with no explanation. Yet the program already records the full cause: which address went unanswered, how many status requests were tried, why the last one failed, and which version was sent. The front end should be told that cause, so the user knows the device's version is unknown.

Today, in RunSecondHalf, when the status queries after flashing all go unanswered, the code notes the cause through gRunOutcome.UnansweredAfterFlashing(device, dotted address, imageVersion, kQueryAttempts). That method returns void. Then ReportFailure is called with {Failure::NoResponse, {}}, so the failure reported to the front end has an empty cause. The cause text exists, but only inside RunOutcome's record. The failure box and the listener never see it. The earlier FailureCause call, which notes why the last request failed, folds into that same text in parentheses.

The simplest fix is to have UnansweredAfterFlashing return the cause string it builds and pass that string to ReportFailure. That way the wording is composed in one place and the front end and the recorded outcome cannot drift apart. Composing a second string at the call site would duplicate the wording. The header comment needs to say the method returns the cause. The call site now uses std::string, and that source file also gains an include of web/http_exchange.h. The dialog front end's utility include looks unneeded now, so I'll drop it.

The new test should pin down the exact text. It uses a simulated device that only comes back after 60, so every query goes unanswered. It should check 10 "verifying Target" calls and 9 "pausing" calls, meaning pauses fall only between requests. The last listener call should be kNoResponse followed by the whole parenthesised cause, including the address origin, the refused-connection reason, and the sent version 3.1.24.0710. The run should still exit 0 with nothing broken.